The tests for the price series' setters check the results in two places. The main tests for setting, inserting, replacing, deleting and merging call `Setze` and `Mische` but ignore what they return. A separate table-driven test then rebuilds small series only to check the returned flag and count. This duplicates setup, and it hides whether the calls in the main scenarios reported what actually happened to the data. Each existing call should assert its own result right where it happens, and the extra table test should go. Coverage of the merge's "could not take" count must stay.

Today `Setze` returns whether the record was taken, and `Mische` returns how many days it could not take. The two scenario tests, `SetzeEinfuegenErsetzenLoeschen` and `MischenNimmtNurPositiveWerteUndHaeltDieSpanne`, drive the series through exactly the situations that matter. There is an empty record for a missing day, an empty record that deletes a stored day, a record with a bad high, days outside the range from `kErsterBoersentag` to `kLetzterBoersentag`, a close above the high or below the low, and negative values. Every one of those calls throws the return value away. The tests only check the side effects through `Anzahl`, `Suche` and `ErsterTag`.

`SetzeSagtObDerSatzGenommenWurde` checks the flags instead. It builds a fresh `Reihe({kTag, kTag + 2})` for each row, so the return value and the state change are never tested together in a real sequence. It restates cases the other tests already reach. I want each call in the scenario tests wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`, so that the flag and the following `Anzahl`/`Suche` check read as one claim. Then the table can be dropped.

I need to read the expected values carefully. An empty `TKurs` for the missing day `kTag + 3` under `Ersetzen` is false, and `Anzahl` stays 4. An empty one for `kTag + 1` is true, because it deletes the day. The record with `Hoch = 1` is refused. Both out-of-range days are refused, whichever mode is used. `Voll(kErsterBoersentag)` under `Mischen` is taken. In the merge test, a close of 11.5 is taken, while 12.5 and 8.5 are refused because they break the high/low span. The negative record is the subtle case. It returns true even though nothing changes, because merging takes only positive values and so has nothing to refuse. A comment should say so, or the true looks like a mistake next to the unchanged `erwartet`.

The table also covered the merge count. That has to move into the merge test rather than vanish. The first `kurse.Mische(neu)` should report 0, since 10.25 fits within the stored span and `kTag + 1` is new. To get a count of 1, I overwrite `kTag` in `neu` with a close of 99, which is above the stored high of 12, and merge again. The count must be 1, and `Suche(kTag)->Schluss` must still be 10.25, which shows the refused day was left as it was. On that second merge the entry for `kTag + 1` in `neu` still holds 20. It merges onto the stored close-only record for the same day, so it should not add to the count. The expected 1 relies on that.

Some rows of the table have no exact twin in the scenario tests. Those are an invalid new day, a replacement that carries only a close, and an empty record under `Mischen`. Before deleting the table, I should check whether the earlier part of `SetzeEinfuegenErsetzenLoeschen` already asserts plain insertion and replacement. If a case is genuinely lost and still matters, it is better to add one more assertion to a scenario than to keep the table.

No production code needs to change for this. It only alters how the existing return contract is pinned down. What the tests must pin afterwards is that every refused `Setze` leaves the stored record untouched, and every accepted one shows its effect. `Mische` counts only the days it had to leave alone.